When a waybill is stamped, printing or making its PDF and then asking the user whether to view and print that PDF all happen in one output step, with one failure message. The stamp journal's plan also says nothing about which outputs the filed waybill will produce. So if the ask-to-view part fails, or a recovery replays the filing, the two cannot be told apart. Keep the ticket/PDF production and the offer to view the PDF as separate outputs, each with its own failure message. Record in the journal plan what outputs the waybill will get, just as the invoice and receipt paths now do.

Today `FileStamped` adds one entry to `steps.outputs`, "no se pudo imprimir o mostrar el documento", and that entry calls `PrintOrSend`. The function shows the success box and, when `m_settings.output` is on, prints a ticket or calls `MakePdfSince`. After that it asks through `Dialogs().MessageBox` whether to print the invoice now. Meanwhile `Issue` passes only `snap` and `run` to `IssueJournal::WaybillPlan`, so the journal has no record of what outputs were meant. The invoice and receipt roads are being split the same way: producing the document is one step, the interactive offer is another, and the plan functions take a `TOutputChoice`. The waybill has to match, because the plan function now expects that choice.

I split `PrintOrSend` into `PrintOrRender` and `OfferPdf`. `PrintOrRender` keeps the success box, the ticket path and the PDF rendering. `OfferPdf` returns early unless output is on and the waybill is not `ticketAlways`, and then asks the question. Each one becomes its own output entry: "no se pudo imprimir o generar el PDF" and "no se pudo mostrar el documento". The second entry carries the same trailing flags `true, false, true` that the invoice and receipt offer steps use. From the way those roads are wired, I take those flags to mark the offer as an interactive step that a recovery should not replay. I still need to check the exact meaning in the filing steps. I keep the two halves inside `TWaybillRoad`, since they read `m_run`, `m_settings` and `m_company`. That matches how the receipt road keeps its own `MakePdf` and `OfferPdf` members.

I add a `const` member, `OutputChoice(snap)`, and call it at the `Send` site. It sets `ticket` when output is on and `ticketAlways` is set. It sets `pdf` and `offer` together when output is on and `ticketAlways` is not. It has to agree exactly with the branches in `PrintOrRender` and `OfferPdf`, or the journal plan will describe outputs the road never makes. The header gains the `JournalOutputs.h` include and the new declarations, and the old `PrintOrSend` declaration goes away.

Edge cases follow from that choice. With output off, `PrintOrRender` shows only the success box, `OfferPdf` does nothing, and the choice is all false. With a ticket, no PDF is made and no question is asked. Tests should cover three cases: output off, ticket, and PDF. For each, the plan passed to `Send` should match what the filing steps actually do. A failure in the offer step should be reported only under its own message.